An accessible button that has no click handler of its own, but sits inside an element that takes clicks (like the "Add to order" button inside a dish card), should be invocable by assistive technology clients. Today such a button offers no invoke action, so apps have to duplicate the parent's click handler onto the child just for accessibility. Invoking the button should act as a pointer click at its centre would, reaching the enclosing element's click. A button with nothing clickable around it should still offer no invoke.

Right now Div::open_accessible_node gives a node an invoke only when the Div itself has click_ and is not disabled. It builds a lambda that fakes a MouseDownEvent/MouseUpEvent pair at the bounds' centre. A child button with no click_ gets no invoke, even though a real pointer click on it would reach the card's handler. The POS dish card works around this by attaching dish_tapped to the add button too, which duplicates logic and needs an id just for that.

I'll let WindowAccessibility track a stack of enclosing click handlers during prepaint, alongside the existing scroll stack. While laying out its children, a Div with click_ and not disabled pushes a handler that takes a point. It pops it after the hit scope ends and before popping the scroll. In open_node, a button node with no invoke of its own takes the innermost enclosing click, called at the button's own centre. So the event position is the button's, as a pointer would give it. I'll pull the event synthesis into a shared click_at helper so both paths build the same ClickEvent. The stack must be cleared in begin_frame. Only buttons fall back, not other roles, and a disabled button still gets no action. A Div only pushes when a tree is being built, so non-accessibility frames pay nothing.

The dish card can then drop the duplicate on_click and the "add" id. The test should pin down two things. A button inside a clickable div gets invoke, and invoking it runs the parent's handler once without touching others. A button with no clickable ancestor exposes no invoke.